At start-up the event journal treats any bad bytes at the end of its file as a torn write and cuts them off. When there are bad records in the middle, it rewrites the file without them. In both cases it throws away bytes it never wrote. A foreign file, a text file, bit rot in the middle, or a folder sitting under the journal's name are all destroyed or block the driver. The wanted behaviour: only a torn last record of the journal's own may be cut. Any other damage is preserved intact beside the journal, and the journal continues in a fresh file holding what could be recovered. If that cannot be done, opening fails, so no frame is acknowledged.

Right now EventJournal::Open reads the whole file, runs Recover, and then Tidy. Recover reports bad tail bytes as droppedTail and bad bytes followed by good records as skipped. Tidy cuts the tail, and it forces a rewrite whenever skipped is non-empty. The header comment even says that "a torn or corrupt tail is cut off". So a 3 MB file that is not ours would be truncated to nothing, and a single flipped bit in the middle leads to a compaction that silently discards the bad region. When storage->Open hits a folder under the journal's name, it just fails with no way forward. The cause is that the code never distinguishes "our own append torn by a crash" from "bytes we never wrote".

I want a classifier, Damaged, that runs after Recover. Any skipped region counts as damage. A droppedTail counts as an innocent torn write only when it is no longer than JournalRecordSize(kMaxJournalPayload) and either starts with a known record kind or is all zeros because the file grew before its data arrived. Everything else is damage. When the file is damaged, StartAfresh holds the commit lock, keeps the file aside, and then calls Compact to write the recovered entries into a fresh file. Otherwise Tidy runs as before, but skipped no longer triggers a rewrite, since that case now goes down the damage path. I considered a cheaper fix: making Tidy copy the file before rewriting. I rejected it because the journal must never write into the damaged file at all. The file kept aside is that very file, so the order has to be keep aside first, then Replace.

This needs a new storage operation, KeepAside, that keeps whatever holds the name under a free `path.damaged-N`, durably, and fills in the new name. For a regular file, the journal name still points at the same file until Replace installs the new one. For a folder, FIFO or device, the entry is moved away so the next Open creates a file. Open needs a distinct error for "not a regular file", kJournalNotAFile (EISDIR's value). When Open sees it, it calls KeepAside and then reopens. Open must also create the file durably, syncing its name in the folder. JournalRecovery gets a setAside field so the caller can report where things went. The droppedTail and skipped comments need to describe the new rules. The fake storage in the tests needs a keep-aside failure hook, a list of asides, and a not-a-file flag.

Edge cases. If KeepAside fails, Open returns the error and no journal, so nothing can be acknowledged. If KeepAside succeeds but Compact fails, the error text names the aside, so the operator knows where the bytes are. A tail that starts with a known kind but is longer than one maximal record is damage. An empty tail never reaches the check, because droppedTail is only set when there are bad bytes. N counts up from 1 to the first free name, so repeated damage never overwrites an earlier aside.

Tests should pin down these cases. A torn last record and a tail of zeros are cut, with no aside. A foreign 3 MB file, a line of text, and good records followed by foreign bytes or text are each kept byte-for-byte in exactly one `.damaged-1`, and the fresh file holds only the recovered records. A flipped bit in the middle is kept aside and the surviving entries are preserved. A folder with contents is moved away whole, and journaling continues afterwards.